The helper that reads each card's started range indices from the driver's debug output is copied word for word into two test files, the rig process tests and the guard process tests. Both should use one shared definition, so the debug-line pattern cannot drift between them.

Right now the rig process tests and the guard process tests each define their own ranges_by_card. Both copies take the driver's stdout, match "GPU N: Nonce offset (range index): M," with a static regex, and collect each card's range indices in order into a map keyed by card number. If the debug line's wording changes, both copies have to be edited in step. The support header already holds shared test helpers such as check_submission and puzzle_reply inside namespace support. I will move the function there, mark it inline because it lives in a header, and add the includes it needs: map, regex, string and vector.

The body stays exactly as it is, including the function-local static regex, so behaviour does not change. Then I drop the two local copies and qualify each call site with support::. The existing rig and guard tests already check the parsed ranges, for example that each card's k-th range is card + 3·k, so they are enough to show nothing broke.